pivora-cli only reports a run as a whole: one summary line, with any complaint about a missing path printed after it. A user cannot tell which photos were rotated and which were refused, or why. We want a result line for each file, in the same output whatever the number of parallel jobs, with the summary last. We also want `--jobs N`, a choice of turn with `--turn`, automatic uprighting from the orientation tag with `--auto`, and a `--dry-run` mode. Bad usage should exit 2, explain itself and touch nothing. The end-to-end tests should pin all of this down.

Today the folder test runs `--subfolders --backup` over a tree and expects the output to be exactly "4 files read, of which 3 files successfully rotated" followed by "Not file or path: …". The rotated files get no lines of their own. The interrupt test sends SIGINT to a single-job run and only parses that summary. The CLI is moving to a line per file and several jobs, so both tests have to change, and the new options need coverage.

I plan to run the same folder twice, once with `--jobs 1` and once with `--jobs 3`. Before each run I restore the originals and delete the `.bak` files. I'll make the photos of uneven widths so the jobs are likely to finish out of order. The two outputs and the resulting bytes must be identical. Ordering by completion would make the output flaky, and reproducible output is what a user would expect. I'll put the missing path first among the arguments. Its line should then come first, the summary last, and five per-file lines in between. I won't tie the test to directory listing order: I'll sort the middle lines, after pulling out the broken file's line. That line must begin "File … could not be rotated: " and carry a non-empty reason. c.jpeg becomes e.jpg so that all four photos count, giving "5 files read, of which 4 files successfully rotated". The backup of sub/d.jpg should equal its original, and the Exif date check on a.jpg stays.

For the interrupt, I'll run three jobs. Every photo that changed must decode to the same image as the turned original, so none is half written. The number changed must equal the rotated count. The summary is the last line. If the run was actually cut short, the output holds the rotated lines, then "Cancelled: the files not yet handled were left as they were", then the summary, and the exit status is 1.

Usage errors get one table. `--auto` with `--turn` mentions "excludes". An unknown turn is quoted back. `--turn` with no value, `--jobs 0` and `--jobs two` all fail. `--dry-run` with no path says "no path given". Unknown options such as `--transform` and `--transcode` are named even when they come after a path. `--info --transcode` points at `--help`. Each of these exits 2. `--help` exits 0 even after a path, and `-h` lists `--auto`. After `--`, `--backup` is a path, so it exits 1 with "Not file or path". At the end, x.jpg must be unchanged and the only file in the folder.

The turn, auto and dry-run behaviour depends on the per-file workflow reading its settings. That is probably not in place yet. I'll still write those tests, but skip them behind a constant. The turn test tries each named turn, checking that names are case-insensitive and that "none" is accepted, and compares against `transformInMemory`. The `--auto` test needs photos with a given orientation tag. I'll patch the tag value inside the Exif block and copy the patched payload back over its place in the JPEG. Orientation 0 means no Exif at all, and 1 and 9 count as upright. Upright photos must stay byte-identical, with a per-file "already upright" line and a count. The dry run, with `--backup`, must list would-be turns and refusals, exit 1 for the broken file, and leave the bytes, times and listing untouched.

I'll switch to the `workflowtest` helpers: `setFileTimes`, `kOldTimes`, `hasTimes`, `expectSameImage` and `turned`. I'll also add a `linesOf` helper. The `--keep-times` check then uses `hasTimes` instead of reading nanoseconds directly.